The resize command can only run the batch itself. Users want four more things from it: a dry run that plans and lists photos without writing any; a report written to a file or to standard output; a quiet mode that prints only on failure; and the photo list read from a file or from standard input. These matter for scripting and pipelines.

Right now main declares a BatchSettings, binds it through AddResizeCommand(app, resize), and after parsing calls RunResize(resize) when the resize subcommand was chosen. BatchSettings describes the batch job itself: sizes, shards and the like. Dry run, the report destination, quiet output and the file list describe how the CLI drives the run, not the job. So I keep them out of BatchSettings and give them their own struct, ResizeRun. It holds dry_run, json (where "-" means standard output), quiet, and files_from (where "-" means standard input).

In main, the ResizeRun has to live next to resize for the whole of parsing, because CLI11 binds to references. I pass it into AddResizeCommand and RunResize, and the header declarations change to match. Convert and info stay as they are. The usage and exit-code paths also stay the same.

Tests should pin down four things. A dry run writes nothing. Quiet prints nothing when every photo succeeds. A "-" value routes to stdout or stdin respectively. With the new options left unset, the behaviour is unchanged.